Many UI tests repeat the same loop that copies TL1.lng, TL2.lng and TL3.lng from the source data folder into the test's program folder. The copies have drifted slightly, one using folder.path() and the others folder. Tests need one shared way to put the language files in place, as an installed program has them, so the setup stays uniform and is easy to change.

The test fixture holds a `folder` that ProgramFilesIn uses as the program directory, plus the clock, the state and the scripted dialogs. It has no helper for the language files. So each test that needs menu texts or shortcut keys (F2 for Edit, the Ctrl+F3 caption, pages that cannot be opened) copies the three .lng files itself with std::filesystem::copy_file from TAMAREL_SOURCE_DATA_DIR. This happens in the SetUp of the import, files and language suites and in single tests in the learning-grid and main-form suites.

I'll add a protected member function to the shared fixture that loops over the three names and copies each into `folder`, and include <filesystem> here. Then every one of those places calls it. A member of the fixture fits better than a free helper because it needs `folder`, and all the subclasses already derive from the fixture. The function has no tests of its own. The existing tests that depend on the language texts will show whether it works, so each of them should still pass unchanged.